The plain effect path for full-resolution rows (step 1, no grey override, no impression brush) runs every pixel through per-channel table lookups. Its vector sweep still has to fetch table entries one lane at a time, and that makes it much slower than the arithmetic really needs. For most settings the level and brightness tables are simple scalings that plain 16-bit integer math could reproduce. I want this common path to run faster on AVX2 builds while giving exactly the same bytes as today for every setting. Any setting that the faster method cannot reproduce must keep today's behaviour.

Today, when `step == 1` and neither `greyOverride` nor `impressionBrush` is set, `EffectRow` calls `FusedEffectSweep` and then finishes the remaining pixels with `EffectWordFused`. The fused sweep probably gathers from the `levelled` tables per channel, and gathers are the expensive part. Each channel goes through a level table and then a brightness table, and each levelled value is checked against the old-colour match table. Non-AVX2 builds have a stub sweep that returns 0, so the scalar loop does everything there.

For most settings these tables are just a clamped linear scale. I can represent each one as a whole part plus a 16-bit fraction: min(c × whole + ((c × fraction) >> 16), 255). In AVX2 that is `mullo_epi16` + `mulhi_epu16` + `min_epu16`, sixteen channels at a time, with no memory lookups. The table builder searches whole values 0 to 2 for a fraction that reproduces the table exactly. It then checks all 256 inputs, and it marks the tables usable only if all three level tables and the brightness table fit. The old-colour match becomes a range test, matchAbove < level < matchBelow, and that works only if the matching values per channel are contiguous. The builder returns early when they are not, so `usable` stays false and the gather sweep still runs. I prefer this to widening the gather code or caching lookups, because it removes the loads entirely. Keeping the choice at table-build time means correctness does not depend on the pixel data.

In the new sweep, the routing becomes a byte shuffle: working channel k lands in result byte 2 − k and comes from picture byte 2 − `source[k]`. The alpha byte is zeroed with 0x80. `shuffle_epi8` only works within 128-bit halves, so the index uses i/4*4 % 16 and not an absolute pixel offset. Inversion is an XOR with `invertMask * 0x010101`, which leaves alpha alone, probably because the mask is one byte. After widening, I apply the level scale, then the brightness scale to the levelled values. I pack with unsigned saturation and OR in `kOpaque`.

Replacement needs care with the alpha lane. I give it level factors of 0, matchAbove −1 and matchBelow 1, so its level is 0 and it always "matches". After `packs_epi16`, a pixel is all-ones only when all three colour channels match, so `cmpeq_epi32` against −1 and a blend with `replacedWord` do the job. When replacement is off, the builder sets matchAbove to 255 and matchBelow to 0, so nothing matches. The signed 16-bit compares are fine because levels stay in 0..255 and the bounds in −1..256. Products stay small: 255 × 2 plus 255 fits easily in 16 bits.

Outside this file, `EffectTables` needs the fixed-point fields, and `MakeEffectTables` has to fill them once `replacedWord` is known. The `#else` branch needs a stub that returns 0, just as the fused one does. The call site picks the sweep by `t.fixedPoint.usable`, and the scalar tail loop stays as it is. The sweep only handles whole blocks of eight pixels and returns how far it got.

Tests should compare the output of `EffectRow` against `EffectWordFused` for every pixel across many settings. That means level and brightness values that do and do not fit the scale, every routing permutation and invert mask, and replacement on and off with various depths. Row widths should not be multiples of eight. A test should also check that `usable` stays false for non-contiguous match ranges and for tables that no scale reproduces exactly.